Geometries converted to GEOS on different threads all come from the library's shared default factory. GEOS counts each factory's geometries without synchronisation, so concurrent conversions can corrupt that count. Locators and relate checks built in parallel must not share factory state.

Right now IntervalLocator builds its polygon through to_geos_polygon. That call uses the process-wide default GeometryFactory, and so does relate_matrix. GEOS factories keep a plain reference count of the geometries they create. Every thread that builds or frees a polygon therefore touches the same unsynchronised counter. The locator already has a comment about the library's lazy index building without a lock, and this is the same kind of hazard one level lower.

I want each conversion to take an explicit factory, and I want IntervalLocator::Impl to own a fresh factory from make_geos_factory. The factory has to outlive the geometries it makes. For that reason it must be declared before polygon and locator, since members are destroyed in reverse order: locator first, then polygon, then factory. I'll add a comment saying so, so nobody reorders the members later. relate_matrix gets its own local factory, declared before ga and gb for the same reason. A test that builds many locators concurrently would pin this down.